When this version reads a record that a later version wrote, any members it does not recognise are dropped. Saving the record then erases that newer data. Members a decoder never reads should survive a read-and-save by this version unchanged. Without that, users who move between versions lose data.

At the moment Reader hands decoders a QJsonObject. They pull members through has() and required(), and anything they never look at is ignored. The header comment even states that "unknown members are ignored". Nothing remembers which keys were asked for, so a record cannot tell what it left behind. I'll track every key passed to has() or required() in a mutable QSet named m_asked. It has to be mutable because has() is const. Then unknownMembers() returns whatever in m_object was never asked for.

It has to include has(), because an optional member that is present but whose reader goes through has() would otherwise come back as unknown. It also has to be called only after every read has happened. Each record struct gets an unknownMembers field, and Writer gets a constructor that seeds from that field so the known members overwrite it. WatchAction needs the same treatment for the keys that sit beside its case key. Tests should cover a round trip that keeps extra members, a known member winning over a stale copy, and an optional member tested only with has() not being counted as unknown.